The recorder simulator's logging test relies on a built-in default password and only checks that the password followed by a space never appears in the log, which lets other leaks slip past. The test should use explicitly configured credentials and confirm the password never appears in the log in any form.

Right now the logging test builds a SimRecorder from FastOptions() unchanged and calls client.Login() with no arguments, so it leans on whatever credentials the simulator treats as default. The "passwords are never logged" assertion searches for kDefaultPassword followed by a space. That is narrow: a line ending in the password, or one quoting it, would still pass. It also ties the test to the default constant, which is awkward if the simulator moves toward account lists the caller supplies.

I'll copy FastOptions() into a local SimOptions, set users to a single admin account with the distinctive password "s3cr3t", and log in with those exact values. The assertion then becomes a plain substring check for "s3cr3t" anywhere in the joined log, whatever surrounds it. The other expectations stay as they are, including the line recv LOGIN user "admin": accepted, so the username is still logged while the password is not. Other tests that still call Login() with no arguments probably need a look, in case the default credentials change elsewhere.